Some comments in the fixture that builds the limits test card claim more than the card itself shows. They name specific subfolders, a listing-line length, which of two log lines wins, and where one entry sits relative to the log's rows. Readers take those details as the spec, and they are hard to check against the surrounding code. I want these comments trimmed so they describe what the card holds and why: the untouched BIG folder, the folders past the path limit, and the oversized rename and name logs. Each comment should stay short.

MakeLimitsCard writes a card meant to push the scan and rename passes past their limits. Three comments in it explain the trickier parts. The first says the rename pass enters no subfolder of OLD, and lists '_X' and 'SYSTEM2' in parentheses. The second says one folder is 234 units deep, and adds that its listing line goes past 127 bytes. The third covers the earlier runs' rename log. It says 001.MP3 is renamed twice and "the newest line counts", that 002.MP3 is the last row, and that 003.MP3 lies past the rows. It then lists the malformed display-name lines.

The trouble is that several of these details assert behaviour of other code, not facts about the fixture. I can't confirm the 127-byte listing line from what MakeLimitsCard writes. Which duplicate log line wins is a question for the log reader. I would also have to count rows beyond the lines I'm touching to confirm where 003.MP3 falls. Naming '_X' and 'SYSTEM2' ties the comment to exact paths, though the point is only that the pass stays out of OLD's subfolders. Those claims need a look in the code that reads the card. Until then I'd rather drop them than repeat them as fixture documentation, where they go stale without notice.

So I'm rewriting the comments, not the fixture. I'll keep each one to two lines and state what is present. BIG keeps 256 numbered tracks, names that aren't short MP3 names, and a volume file listed after them, and the scan hangs BIG on the root. There are system folders and folders past the scan's 47 bytes of path, one of them 234 units deep, plus LONGPATH names too long to rename. The rename log runs past its 256 rows, with 001.MP3 renamed twice and 002.MP3 as the last row. The display names also run past 256 rows, with a line lacking a TAB, a row without a title, and blanks. The writes themselves stay exactly as they are, so the card's contents don't change.

Because nothing executable changes, the tests need nothing new. Their existing expectations should pass unchanged, and that is the check that the change touched comments only. If the dropped details matter, such as which duplicate rename wins or how an over-long listing line is handled, they belong in the assertions of the test that reads this card, not in the fixture's prose. I'll check whether those assertions exist before relying on them.